The mean soil pressure `qmax` leaves things out. It skips the vertical column loads typed on the nodes, and it spreads the total over the strip area only, so isolated footings are left out of the area. Both the total load and the mean pressure should include column loads and footing areas, so the foundation check reflects the real load.

Right now `assemble_frame` divides `CARGATOTAL` by `ACIM`. By this point `CARGATOTAL` probably only carries bar loads and self-weight, so a concentrated load in `P` on a node's vertical degree of freedom (index 6*(n-1)+3) never shows up in the total. `ACIM` is only the strip contact area. The `NZAP` isolated footings, sized by `ANCHO` × `LARGO`, add to the bearing area but are missing from the denominator. With footings and no strips, the division is by zero.

So I loop over the `NN` nodes and subtract `P(g)` from `CARGATOTAL`. The subtraction works because downward loads are stored as negative. An upward load of 6 then lowers the total, which is correct. I skip any node where `NUMGL(g)` is 0, because a load on a restrained vertical goes straight into the support. Horizontal components, g offsets 1 and 2, are ignored. I also add each footing's area to a local copy of `ACIM` and divide by that sum, leaving `ACIM` itself unchanged. The test should check rows for plain column loads, restrained/upward/horizontal loads, footings only, and strips plus footings, asserting both `CARGATOTAL` and `qmax`. Any report that describes the load total probably needs wording that mentions nodal loads on free nodes.